Reading a history file through the read-only file interface cannot tell a genuine end of file from a read error: either way the caller just gets a short count. A damaged or unreadable file then looks merely truncated. Readers need to learn that a read failed, and why, so they can report it.

Today ReadOnlyFile::ReadAt returns a byte count, short at the end of the file or on an error, and nothing else. The FileHandle adapter behind it calls FileHandle::ReadAt with a local failed flag and then throws the flag away, so the reason is lost before any caller sees it. I make the virtual method Read return a ReadResult carrying the count, whether the read failed, and the error text. FileHandle gains a matching Read that fills the reason from errno or the system error. A closed handle also counts as a failure, and end of file does not. The adapter then just forwards to it.

I keep ReadAt as a non-virtual wrapper that returns only the count. That way existing callers, to whom a failure is the same as a file cut short, keep compiling, and only the implementations of ReadOnlyFile have to change to override Read. I should check every other subclass, probably test fakes, and move it over. Tests should pin down several things. A clean read to the end is not failed. A read past the end returns a short count without a failure. A read on a closed handle is failed with a reason. The wrapper's count matches Read's.